The hover label, the hover button and the shadowed hover label each carry their own copy of the same logic: swap in a "move" font colour and style when the pointer enters, put the saved look back when it leaves, and turn a left press plus release over the widget into a click. The copies have drifted. The button saves its look at every entering, while the labels save only on a first entering. The label should behave exactly as it does now, but through one shared implementation, so that all three widgets stay consistent and a fix in one place reaches them all.

Right now the label keeps its own move colour, which defaults to white, and its own move style, which `init` takes from the font. It also keeps a saved colour and style plus `m_inside` and `m_pressed` flags. `enterEvent` saves the current look only when the pointer was not already inside. It always applies the move look. `leaveEvent` restores the saved look if the pointer was inside and clears the press. The press handler accepts a left press and remembers it. The release handler emits `clicked` only for a left release after a tracked press that lands inside `rect()`. A tracked release outside is swallowed, and anything else goes to `QLabel`.

The button and the shadowed label hold near copies of this, and the button already differs: it saves on every entering. The font-style flags and their helpers also live in the button's header only because the labels borrow them from there. I am moving the hover state and the press tracking into a shared header next to those flags. Each widget then keeps just a small `showLook` that applies a colour, a style and an optional shadow colour. The optional shadow is how the shadowed label fits the same look type without the plain widgets having to carry one. I prefer this to a common base class, because the three widgets derive from different Qt classes.

In the label, entering hands the shared state a way to read the current look and a way to show one. Leaving restores the look and resets the click tracker. The release handler notes whether a press was tracked before asking the tracker, so a tracked release that misses the rect still does not reach `QLabel`, as it does today. I still need to confirm that the tracker keeps the left-button check, the accept calls and the `rect()` test. The move defaults now have to be set in `init`, so that white and the font's own style stay the starting values.

Tests should pin down several things. A colour set while the pointer is outside must be the one restored on leaving. A second enter without a leave must not overwrite the saved look. `isHighlighted` must follow enter and leave. Press inside and release inside must click, and release outside must not. A leave between press and release must cancel the click.